Several files each carry their own hand-written SSE2 byte scans: finding a line break in the log reader, checking whether record text can go into JSON unescaped, and dropping CR before LF on output. Each copy has its own scalar fallback and edge handling. The scans should live in one shared place so they can be tested against plain reference versions and maintained once.

Right now the log reader defines findLineBreak with an SSE2 loop. It ORs the CR and LF compares over sixteen bytes at a time and returns at the first set bit, then falls back to a byte loop for the tail. The JSON export has its own SSE2 plainRecordText, and the output writer copies blocks up to the first CR with its own intrinsics. That last one needs its buffer to keep room for a whole block past the text. So every file includes emmintrin.h and repeats the same load and movemask pattern. I'm moving all of these into a shared ByteScan unit. Each vector routine there gets a plain twin, so a test can check that the fast and plain versions give the same answer. The vector paths also finish their tails by calling those twins.

In this file the change is small. I drop the SSE2 include and the local findLineBreak, and include base/ByteScan.h, whose findLineBreak keeps the same signature and behaviour. Callers here should not need to change. Elsewhere, plainRecordText becomes isJsonVerbatim. The writer only needs room for one extra byte, the CR held back from the previous piece. Tests should cover lengths below, at and above 16, a break on the first or last byte of a block, text with no break (the result is end), and an empty range.